Importing conditions from a text file has two problems. First, a limit written as "inf" or "nan" parses as a number and is accepted. Such a value counts nothing and should not be in a limit cell, so those lines should be reported as skipped, the same way other non-numeric limits are. Second, the import parses the whole file into memory before writing anything, so a large file holds every row at once. Rows should be parsed and written one at a time. The import must still be all-or-nothing, and the skipped-line report and the count of added rows must stay correct.

Right now limitValue trims the element and reads an empty one as 0. Anything else goes through QString::toDouble, and the only test is the ok flag. "inf" and "nan" set ok, so a non-finite value reaches the row and then the table. I'll also require std::isfinite, which means including cmath. The rejection then travels the same path as any other bad number. I expect parseLine turns it into an error text, and the line is listed in report.skipped as line i + 1 with "未导入". I'll update the comment so it says why.

For memory, importFrom builds a QVector<QVariantList> of every parsed row and hands it to ConditionStorage::appendRows. One option is to keep the vector and chunk it. A cleaner option is to let the storage pull rows. appendRows will take a RowSource callback that fills one row and returns true, or returns false when the source is empty. It inserts inside its existing Transaction and returns Result<int> with the number written. In importFrom, the callback is a lambda. It carries the line index i across calls, skips blank lines, and records skipped lines as it goes. It moves the parsed values into the row and advances i before returning true, so the next call doesn't parse the same line again.

Two consequences need care. report.added now comes from the storage's count, because no local vector exists to measure. Also, skipped entries are gathered during the write. If an insert fails, the import returns failure and the partial report is dropped, which is fine because nothing is committed. I still need to check other callers of appendRows for the new signature. Tests should cover these cases: "inf", "nan" and "-inf" limits are skipped with their line numbers; an empty limit still reads as 0; blank lines are neither counted nor reported; added equals the number of valid lines; and a failing insert leaves the table unchanged.